When the batch command runs without a desktop session, as from a cron job with no runtime folder set, Qt adds its own start-up notes to standard error next to the program's lines. Anyone reading the job's mail then sees noise that looks like a fault. Standard error should carry only the program's own "rova-yamato: " lines. Separately, a whole address ① from an order file that is too long for the form should be cut after its block number, with the rest going into ②, as typed addresses are. Today it stays whole and the row is marked.

The batch test starts the program with DISPLAY, WAYLAND_DISPLAY, ROVA_DATA_DIR and XDG_CONFIG_HOME removed from its environment and HOME pointed at a scratch folder. XDG_RUNTIME_DIR is still inherited, so the test never sees what happens under cron. There, Qt notes the missing runtime folder on standard error. I will also remove XDG_RUNTIME_DIR in start(). The import test will then check that every non-empty line of r.err begins with "rova-yamato: ". That is stricter than today's check, which only looks for the absence of "重複", and it will catch any stray Qt line that slips through. Keeping those notes out is work in the program itself, probably in how the batch command sets up or quiets Qt's messages before the application starts. I will check that part of the code.

The address rule also changes. The order-values tests now expect a whole address ① over 40 bytes from a file to be cut after the block number, with the rest placed before any ② that was given, and with no marks. The existing overlap data uses shiba plus "　芝公園ハイツ１０１号室　東京タワー前通り側" as its long line. Under the new rule that text is cut cleanly, so it would stop producing address1Long and overlap, and those rows would lose their point. I will change longLine to a run with no digits and no blank, "港区芝公園芝公園ハイツ東京タワー前通り側南向き角部屋", so nothing can cut it and the marks still appear. I will keep the old shape as a new row, "address too long for ①: cut into ① and ②, nothing to mark", which expects no codes and nothing on standard error.

The Rakuten import's count of marked rows goes from 2 to 3 with 5 rows added and 0 removed as duplicates. Some row in that fixture now picks up a mark it did not get before. That is probably the new cash-on-delivery mark that names the amount, or the mark for a time slot the form lacks, which is printed in the 20→21時 box and named as asked. I will confirm which row it is against the fixture rather than assume.

The test should pin down three things: the clean standard error under a cron-like environment, the new marked-row count, and the address rows. A text that cannot be cut must still be marked. A text that can be cut must go into ① and ② with no marks.